The fit command cannot calibrate a map drawn on a national grid such as British National Grid or the Swiss grid. It offers only equirect, biquadraticpn, conicconformal, millercylindrical, utm and parabolicip. I want a `projected` model that fits pixels to the grid of any coordinate system PROJ accepts. Reference points should be usable as either latitude/longitude or northing/easting, and the fit should be linear or quadratic. Batch conversion to positions should also be able to output coordinates in another system, whatever the model, and stay fast on large inputs. The report should name the transformation PROJ chose.

Today `ParseModel` accepts six models. `MinimumPoints` demands 6 points for biquadraticpn and 3 for everything else. Batch conversion is a `RunBatch` template in this file that parses each line and calls a per-pair lambda, either `PositionOf` or `PixelOf`, once per line. `PrintPointReport` picks between the UTM and the lat/lon pixel calculation with a `utm` flag. None of this knows about a CRS, and the only northing/easting input is UTM.

The calibration class is gaining `SetCRS`, `SetProjOrder`, `AddCalibPointGrid`, `CRSOperation` and a `TCRSConverter` whose `FromWGS84` transforms whole spans in one PROJ call. A line-by-line converter would throw that away, because every line would cost a separate PROJ call. So I'm moving `RunBatch`, `Quote`, `ParseNumber` and `SplitPair` into a separate batch_convert unit. There, lines are gathered into blocks, each block is converted with one call, and results and errors are written back in input order with their original line numbers. The per-line lambdas become converter objects built from the calibration: `PositionConverter`, `PixelConverter`, and `PositionInCRSConverter` for the new output grid. Keeping the template here and only batching the CRS case would leave two conversion loops to keep in step, so I'm taking the single block interface.

In `RunFit`, `--crs`, `--order` and `--grid-points` are accepted only with `--model projected`, and projected requires `--crs`. The order must be 1 or 2; the error quotes `*orderText`, which always exists when the order isn't 1. `--crs-out` goes only with `--to-position`. I'm introducing `gridIn` (utm or grid points), which decides both how the points file is read and which pixel calculation the report uses. The report switches to `CalcPixelCoordsGridFrac`, so I need to check that it gives UTM the same results as `CalcPixelCoordsUTMFrac` did. `MinimumPoints` takes the order: 6 points for biquadraticpn and for projected of order 2. The refusal message names the order for projected.

The order and CRS are set before `SetCalibModel`. A refused definition becomes a usage error carrying `CRSError()`. Adding a lat/lon point to a projected calibration can throw `EZYLGeoMapError`, for instance when PROJ cannot place it. I'm reporting that with the point's pixel and its original text and exiting 1 rather than letting it escape as an unexplained failure. With `--crs-out`, any model, UTM included, first yields a position and then the output grid. Decimals follow the output: degrees if the target is geographic, metres otherwise. The report gains an "operation" line after the condition, so users can see whether PROJ fell back to a ballpark transformation. The usage text has to describe all of this, including the 6-point rule for order 2.

Tests should pin down several things. The model-name error should list projected. There should be usage errors for `--crs` without projected, for projected without `--crs`, for `--order 3`, for `--crs-out` without `--to-position`, and for an unknown CRS. Five points with order 2 must be refused with the order named. A projected fit should work from both lat/lon and `--grid-points` input. The report should end its header part with an operation line. Batch output must stay identical for existing models, with error lines numbered correctly across block boundaries. Oversized-line handling, blank and # lines, and write-failure exit codes should behave as before.

I also want one batch run longer than a block, with failures scattered through it, to make sure errors are matched to the right lines. And a `--crs-out` run with a geographic target should print degree precision.